The test that imports a huge flat OPML list (100000 outlines) and a very deep one (10000 levels) only checks that the number of entries on the channel selection page stays under a ceiling. It would still pass if the page showed far fewer entries than it should, or none. It also ticks every entry of the wide list, which fills the main channel list with thousands of channels. I want the test to pin the exact number of entries shown for each shape of list, and to import only one channel from the wide list.

Right now each row loads its OPML document, reaches kPageSelectChannels, and counts the entries. For each entry it also records the depth, which is the number of leading dashes. It then presses Return, which probably ticks everything, and confirms with the soft key. After that it asserts `shown <= kMaxSelectionEntries`, `deepest <= kMaxSelectionDepth`, and a completion message claiming `shown` items were added. Because both checks are upper bounds, a selection page that dropped most entries would go unnoticed. For the wide list, ticking everything also merges up to kMaxSelectionEntries channels into the main list, which is heavy and not what the test is about.

I'll give each row a flag saying whether to tick all entries. The deep list keeps pressing Return. The wide list instead moves down once and presses 5, which should probably toggle just the first channel. The assertions become exact. The wide list must show exactly kMaxSelectionEntries entries, because it is truncated at that cap. The deep list must show kMaxSelectionDepth + 1 entries: one outline per level from depth 0 through the depth cap, with everything deeper cut off. The depth bound check stays as it is. The expected message uses `shown` for the deep row and 1 for the wide row, with "0 items updated" in both cases.

The lambda now needs `row` by reference. That is fine because Run() finishes before the loop moves on. The key handling is the part I should confirm. I need Down to land on the first channel rather than a header or an "all" entry, and 5 to toggle only that row. If either assumption is wrong, the "1 items added" check will catch it. Leaving the deep list ticking everything still checks that merging a bounded nested selection works.